The converter can only take ordinary video files. If someone points it at a DVD, whether the drive, its folder or VIDEO_TS, an .IFO or .VOB inside it, or an .iso image, the result is either a refusal or only one fragment of a title. Users want to convert a disc's title directly. By default that should be the longest title with the sound track in their language, and they should be able to choose a title, a range of chapters and a sound track. When a disc cannot be read, for example because it is damaged or scrambled, the message should say why. This matters for the wizard, for the encoder wrapper and for qxconvert.

Today MediaSource::Open always hands the path to m_file (the FileSource). It maps kNotAFile to NotAFile and any negative code to Unreadable. It then runs avformat_find_stream_info and picks streams with ChooseVideoStream and ChooseAudioStream. Nothing in this path recognises a disc layout. A VIDEO_TS folder is not a file, and a single VOB plays only its own piece. The source needs a second backend: a disc::DiscSource that opens the chosen title as one stream behind its own AVFormatContext. Format() and RandomAccess() in the header will then dispatch to whichever backend is open.

In Open, I branch on disc::FindDisc(path, place), and only when the request is not soundOnly. A sound-only open of a disc makes little sense, and skipping the disc path keeps audio files on the plain file route. The disc's Open reports a Status and fills a text. Aborted maps to OpenStatus::Aborted. Any status other than Opened or Aborted becomes the new DiscFault, and the disc's own text becomes the error. ProbeSource surfaces that text as facts->problem, so DiscFault must carry a readable sentence. Scrambling only shows up once packets are read. After stream info is found, I check m_disc.Stream().Stopped() for Scrambled and fail with a plain explanation. I do this before the generic info < 0 check, because otherwise the user would see a vague "cannot be read".

The audio choice must follow the disc. A DVD's language metadata lives in the IFO, not the MPEG stream. So when the disc names an AudioStreamId, I look for the stream whose id matches and whose type is audio, rather than letting ChooseAudioStream guess. If the track is not found, that is a DiscFault, not silent fallback audio, because the user asked for that language. A zero id means the disc has no choice to make, so the usual heuristics apply. Close must also close m_disc, so that a reused MediaSource does not keep a stale title open and misroute Format().

Tests should cover several cases. A plain file still opens through FileSource with the same NotAFile and Unreadable messages. A disc folder, an IFO, a VOB and an .iso each open the main title. A scrambled title yields DiscFault with the scrambling message. A requested track that is absent from the title yields DiscFault. An abort during a disc open gives Aborted. Close followed by reopening a plain file must not report Disc() as non-null.